When a trail request is unusable (no samples, a pen width outside the supported range, or a sample index out of range), appending it should drop that trajectory's trail and report that nothing was drawn. Today such a request can go on to build a trail from invalid input.

In KeptTrailStrokes::Append, the line range comes from TrailStart(...) + 1 through request.sample when the request is usable. Otherwise it is a default-constructed LineRange{}. Only lines.first > lines.last rejects a request. A default LineRange probably does not compare as first > last (for example if both are zero), so an unusable request can get past the check. It then reaches trails_[request.trajectory] and request.samples->data() and size(), even when samples is null or the sample is out of range.

I'll decide emptiness from the start sample itself. Usable requests take TrailStart(...). Unusable ones take request.sample, so start >= request.sample always holds for them and they drop. For usable requests, start >= sample is the same condition as the old start + 1 > sample. The range is built only after the check.

Tests should cover a null samples pointer, a zero pen width, a pen width above kWidestRunPen, and negative and past-the-end sample indices. Each should return false and drop any earlier trail for that trajectory. A valid request with a break at the current sample should also drop.